The screenshot run covers the dialogs, the wizard and the settings report. It does not cover the new configuration-file comparison, which shows the parameters that differ between the instrument and the edited settings. That table should be shot too, so the documentation images include it and any rendering problems come to light.

TakeShots creates the output folder and then adds up failures from a chain of per-area functions. The last two are TakeWizardShots and TakeReportShots, each of which takes the folder and the temporary dir. The run returns 0 only when there are no failures and no port messages. The comparison feature adds a table of differing parameters, built by CompareTableOf from a TInstrumentCopy. It also adds a confirmation before Write data when "Show changes before writing" is on. None of these screens are captured yet.

I am following the pattern already in place. I declare TakeCompareShots beside the other forward declarations and add its failure count after the report shots. That way it runs with the same temporary dir and its messages land in the shared port check. Its body probably belongs in another source file. There it should build a copy that differs from the edited settings in a few known parameters and shoot the table. It should also point the options file at the temporary dir so the user's DToolPc.ini is never touched. The test should pin down that the table lists exactly the differing parameters and that no port messages are left.